When a test that launches a service process is killed by its time limit, the service it started keeps running as an orphan. It holds ports, consumes resources and can interfere with later tests. The service's lifetime should be tied to the process that started it, so that a test dying for any reason also takes its service down.

Right now `ServiceProcess::start` launches the service with `posix_spawn`, using file actions to open the log file on fd 2 and dup it onto fd 1. Our own destructor or stop path can clean up when we exit normally. But if the test process is killed by SIGKILL, nothing runs in our process, and the child just gets reparented and keeps going. The fix needs to happen in the child itself. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` asks the kernel to kill the child when its parent dies. `posix_spawn` gives me no hook to run that in the child, so I switch to fork plus execv.

That means the log redirection moves too. I open the log file in the parent with O_CLOEXEC, so a failure to open it is reported as "cannot create" before forking. In the child I dup2 it onto 1 and 2; the dup2 copies don't carry CLOEXEC, and the original fd closes on exec. The parent then closes its copy. If exec fails, the child calls `_exit(127)` so it never runs the parent's cleanup. A failed fork still leaves `pid_` at -1 with the "cannot start" message.

One caveat: the death signal fires when the forking thread exits, not the whole process, so starting a service from a short-lived thread would kill it early. That is worth checking against the callers. A test should start a service from a child process, SIGKILL that process, and assert the service pid disappears.